The first-iteration limit on off-diagonal coupling of the point-of-definition cap matrix is written twice: as a private helper in the three-dimensional solver and as an inline loop in the plane solver. I want one shared, documented rule for both models, with tests that pin its behaviour.

Today the space solver has a file-local limit_off_diagonals(CAPMAT&) that walks the six rows in order. For each off-diagonal term beyond half the magnitude of its row's diagonal, it sets both K(i,j) and K(j,i) to that half, keeping the sign. solve_point in the plane solver repeats the same rule inline over the 3×3 J on iteration 1. It uses a negated comparison, and the two versions could drift apart. I'll move the rule next to the point-of-definition code as one template over the size, with overloads for MAT3 and CAPMAT declared in this header. The space solver then drops its copy, and solve_point calls the shared one.

The order dependence matters. A later row sees what earlier rows left, so a pair ends at no more than half the smaller diagonal magnitude. A negative diagonal counts by its magnitude. A zero diagonal clears every coupling in its row. A term exactly at the limit stays. Unit tests should cover each of these cases in three and in six dimensions. A solver test should show that a step's first iteration solves with the limited matrix and later iterations solve with the matrix as formed.